Error messages from the panel file reader put whatever text the user wrote straight between plain double quotes. When that text holds a control byte, a stray quote or other odd characters, the message can come out garbled or misleading. The same quoting is spread across the scenario parser and module loader, each doing it by hand. A module or gauge name with a control byte in it is also accepted today, even though it would be cut short once passed on as a C string. Panel errors should show such text readably and consistently, and such names should be rejected with a clear error.

Today the panel parser builds each complaint by gluing a literal quote, the raw text and another quote together: in intField, for a key seen before any section, for a repeated key, for a bad ident, for a colour part outside 0 to 255, and for an unknown key. Nothing is done to the text itself, so a control byte or an embedded quote goes into the HostError message unchanged. The scenario parser and the module loader repeat the same pattern, so fixing it in one place means giving all of them one helper. I'll use inQuotes from a shared readable_text header and call it wherever a quoted value appears. What exactly it does to odd bytes is decided in that header, probably escaping whatever can't be printed. I want the panel messages to match the others rather than carry their own rules.

The second gap is in parseGauge. It splits the module and gauge name at the bang, trims blanks, and keeps both strings with no further check. Those names later reach code that works with C strings, and a byte below 0x20, NUL in particular, would end the name early, so what gets looked up would not be what the user wrote. I'll check every byte of g.module and g.gauge and fail on anything below 0x20, naming the offending string through inQuotes so the control byte shows up readably in the message. The bound is strictly below 0x20: DEL and bytes at 0x80 and above are not part of this rule. The check runs after trimming, so a tab inside a name is refused, but whether a tab at either end survives depends on what trimBlanks removes, and I need to confirm that. The check comes before the position-count check, so a bad name is reported first even when the fields after it are also wrong.

I'll add this check in the panel parser itself, not in the module loader. The loader only sees the module name, and a gauge name never goes through it. Failing here also gives the panel file's own line, through the Reader, so the user can find the problem.

readPanelFile currently opens an ifstream, throws HostError with the path and line 0 and "cannot read the panel file" if that fails, and streams the buffer into a string. The scenario reader has its own copy of this. I'll replace both with readWholeFile(path, message) and drop the fstream and sstream includes from this file. I still need to check that readWholeFile reads in binary mode and throws the same HostError shape, path with line 0 and the given message, so the visible error for a missing panel file does not change.

The other callers move to the same helpers at the same time: the scenario parser's number, integer, onOff and unknown-command messages, and the module loader's gauge list and load failures. Any test that matches exact message text may need updating if inQuotes shows plain words differently from bare quotes, so those assertions need a look.

Tests should cover these cases. A gauge whose module or gauge name contains a byte below 0x20 is refused, the message names that string, and the reported line is the gauge line. An ordinary name still parses. Each quoted complaint, such as unknown key, repeated key, bad ident and bad colour part, shows the offending text through the new quoting. A missing panel file still yields "cannot read the panel file" against its path.